Script verbs such as BACK, FORWARD, HOME, REFRESH, STOP, PRINT, PRINTSETUP, COPY, SELECTALL and FONT(n) each call a window operation of their own. The menu items, toolbar buttons and keys for the same actions go through the reader's named commands. This gives the reader two separate ways to do each of these things, and they can drift apart. A book script should trigger exactly what the matching menu command does, including when that menu item happens to be disabled. FONT(n) should pick the Fonts menu's n-th size, counting from the smallest.

Today each thin window handler calls its own ReaderWindow method: HandleBack calls GoBack, HandleFont calls SetFontSize(size - 1), HandlePrint calls PrintPage, and so on. Meanwhile the frame command table already names these actions ("back", "refresh", "print-setup", "font-smallest"…) for the menus, buttons and accelerators. That leaves two entry points per action. The window interface carries a method per action only so that scripts can reach it.

I want every such verb to go through one shared helper that runs the reader's command by name via TheWindow().RunCommand(name) and returns kCommandContinue. The menus already use these names, so a script and a menu click end up on the same code path. I'd rather do this than keep the per-action methods and have the menu commands call them. With the methods kept, the interface stays wide and nothing ties the verbs to the commands. Once the handlers stop using the methods, the fake window in the tests can drop its GoBack, SetFontSize and similar overrides. The real window's implementations of those methods still need a look to see whether anything else uses them. The helper has to run the command even when its menu item is disabled, because a script has no menu state to respect. That behaviour belongs in RunCommand's contract and in the helper's comment.

FONT needs a mapping from 1 to 5 onto names. A small array from "font-smallest" to "font-largest" does the job, indexed by size - 1. The existing range check that rejects sizes below 1 or above 5 stays ahead of it, so the index can't go out of bounds. Expressions such as FONT(2+3) still evaluate before the lookup. MAXIMIZE, MINIMIZE, RESTORE, MOVE and MESSAGEBEEP have no menu command, so they keep calling their window operations directly. EXIT also stays on CloseWindow. While I'm in this area, the handlers can move into the anonymous namespace with a WindowCommands() span exposing the table. That means the include switches from builtin_commands.h to command_table.h.

On the test side, the thin-command test keeps only the verbs that still call window operations. A new test should check that each menu verb records exactly "RunCommand:<name>". It should also check that FindFrameCommand finds that name, which catches a typo in a name that would otherwise fail silently at run time. For FONT it should loop over sizes 1 to 5, resolve the recorded command, and check that FontLevelOfCommand of its id equals size - 1. That pins the order to the Fonts menu rather than to a hand-written list. The test should also confirm, once after all the cases, that no messages are shown.

The fake window's calls comment needs updating to use "RunCommand:back" as its example instead of "SetFontSize:2".